When the user scrolls a list with the mouse wheel and keeps the pointer still, the tooltip from the row that was under the pointer before scrolling stays on screen. It now labels a row that has moved away. The hovered control also stays the old one, so hover highlighting and the next tooltip do not follow the row that is now under the pointer. After a wheel turn, any stale tip should go away. Hover should move to whatever now lies under the pointer, and that control's tooltip should appear in the normal way.

Today the WM_MOUSEWHEEL case in MessageHandler finds the control under the pointer and sends it UIEVENT_SCROLLWHEEL, and that is all it does. The tooltip stays up and hover_ is left alone. Since the pointer did not move, no mouse-move arrives to update hover. The tip keeps naming a row that scrolled out from under the pointer, and the hover stays on the wrong control.

My fix is to call HideToolTip before dispatching the wheel event, since the tip belongs to the pre-scroll layout. After dispatch I run Layout again and FindControl at the same point. If the control found differs from hover_, SetHover does the leave/enter events and re-arms tracking. If it is the same control, I still need a fresh TME_HOVER request, or its tip never comes back after I hid it. So I pull the TrackMouseEvent block out of SetHover into a TrackHover helper and call it directly in that case. This keeps one place for the "only track when the control has a tip" rule. I skip the re-hover while capture_ is set, because a thumb drag owns the pointer and hover should not jump under it. The no-hit case now returns false early, which matches the old return value. The hit path returns true with result 0, as before. The key state for SetHover comes from GET_KEYSTATE_WPARAM.

A test should scroll a list under a still pointer and check three things: GetToolTipOwner becomes null, GetHover names the new row, and hovering again brings up that row's tip. It should also cover the same-control case, where the tip must come back. Under capture, hover should stay unchanged.